The analysis screen's ingredient list is a plain list with headings marked by hand. The stored recipes screen explains each line of a recipe with its grams and nutrient shares. The analysis screen should explain its draft recipe's lines the same way, and keep that in step as lines are added or removed.

Right now showLinesAdded puts each line's row text straight into R_IngLst, puts the entry into InvisLst, and then calls markHeading on the new item. showLineRemoved deletes the taken item from both lists. The recipe explainer that the stored recipes screen uses is moving out of analysis into widgets so that both screens can share it. I'll let m_explainer own R_IngLst's rows here too. Lines added go through insertLines at their position, passing the row text and the entry so the explainer can mark headings itself. That makes markHeading and the recipelist include unnecessary. Removal goes through removeLine.

InvisLst stays a parallel list that I update by hand, so its positions have to keep matching the explainer's rows. After a removal I still clear the highlight on R_IngLst, since no other line should take it. Tests should check that headings are still marked after an insert, and that both lists stay the same length after adds and removes at the first and last positions.